Keys on the map and briefing canvases are handled in two places: each window's actions, and a per-tool key hook that the canvas calls when it has focus. So Escape and other keys behave differently depending on which widget has focus. Canvas keys should come only from the window's actions, with Escape always cancelling the gesture under way.

Today CanvasTool has a virtual key(QKeyEvent*) that returns false by default. MapCanvas::keyPressEvent offers each key to the active tool first and passes it on to QWidget when there is no tool or the tool declines. DragTool and MapTools override key, probably to catch Escape during a drag. The windows already have a CancelAction bound to Esc that calls cancel. That gives two routes for the same key, and which one fires depends on focus. I prefer to make the window's action table the only source of keys, because it already gates commands while a gesture is under way. Keeping both routes and filtering duplicates would be the alternative, and it is fragile.

So I drop key and the QKeyEvent forward declaration from the tool interface. I reword the header comment so that tools get mouse events only and cancel is reached through the window's Escape action. Then I remove the overrides in DragTool and MapTools and the canvas's keyPressEvent. A test should check that Escape during a drag restores positions in one step, whatever has focus.